The RecordFileReader header does not follow the project's formatting conventions. Enum braces sit on the same line, one enum is collapsed onto a single line, and an extra blank line separates the Qt includes from the standard ones. Bring it in line with the house style so formatter runs stop producing noise, with no change in behaviour.

Right now the header opens both OpenResult and ReadResult with the brace on the declaration line. ReadResult is also written entirely on one line as Record, End, Error. Elsewhere the style puts the opening brace of an enum on its own line and lists one enumerator per line. A blank line between the Qt includes and <memory> also splits what the formatter probably treats as a single include block. This is purely cosmetic. I reformat rather than rename or reorder anything, because the enumerator order and values must stay exactly as they are for any code that compares or switches on them.

I move the braces to their own lines and expand ReadResult to one enumerator per line. I keep the inline comments on OpenResult intact. I drop the blank line before <memory>. MaxLineBytes and the class interface stay untouched. Other files may need the same treatment, and that still needs a look. No new test is needed beyond confirming the build and the existing reader tests still pass.